The game can only be played on one machine today. Players want to fight each other over the network, one hosting and one joining. That needs command-line options for it: `--host` with an optional port, or an address and port, to listen on; `--join HOST[:PORT]`; `--input-delay N` (0 to 4 frames, default 1); and `--real-time` for headless runs. Bad or conflicting combinations must be refused with a clear one-line reason, as the existing options are, so that scripted and manual online sessions fail early and readably.

The options tests today cover the accepted command lines and a table of refused ones, each paired with its exact error text. Online play adds several options to the parser, so I extend both tests. I want the parsing rules to be fixed by tests, not left to chance. `--host` alone must leave `hostPort` at 0, meaning the default port. `--host 127.0.0.1:4000` must split at the last colon into `hostAddress` and `hostPort`. `--join` keeps its text whole, because the host-and-port split happens later, when connecting. `inputDelay` defaults to 1, and an explicit 0 must stick.

The optional port after `--host` is the awkward part. The parser takes the next word as the port only when it does not start with "--". So `--host --input-delay 0` must still parse `--input-delay` as an option, and I test exactly that. On the refused side, 70000 is above 65535 and ":80" has an empty address before the colon. Both must give the message about a port from 1 to 65535. An input delay of 5 is one past the limit.

The conflicts need checks too. `--host` with `--join` must be refused. Online play combined with `--demo` must be refused, with the message that online play cannot replay a recording or the demo. That check probably lives after the loop and still needs a look. `--real-time` belongs to the headless-only list, so on its own it must report "--real-time needs --headless". Pairing it with `--headless` in an accepted case shows that the check passes when both are given.